A folder SOURCE that pelnor did not write currently yields only its clip-art files and ignores the pictures it holds. It should also turn its pictures into graphics, the way a picture SOURCE does. It should pass over the PNGs that pelnor-view made, because those are drawings of the folder's files and not art of the user's. The tests need folders holding both kinds of PNG, and those PNGs must be distinguishable by their leading bytes alone.

The viewer's own-PNG check currently lives privately in the view code. The mark is a tEXt "Software" = "pelnor-view" chunk built at compile time with its CRC. It is expected right after a 13-byte IHDR, and is_own_png compares the signature, the IHDR header and the mark. Now the folder reader also has to tell viewer-made pictures apart, so the signature, the mark and the check move into a shared header, png_mark.hpp. That header provides kPngSignature, kMark, kMarkedHeadSize and has_viewer_mark. is_own_png then only reads the head and asks has_viewer_mark. The alternative is to copy the bytes into the make code, but then the two copies could drift apart.

For the tests, I add viewer_png and user_png to the shared test support. Both build a small head: the signature, a 1×1 IHDR with its CRC, the mark only in the viewer's version, then IEND. Using the real kMark keeps the test bytes in step with what the program writes. folder_of then writes viewer_png() for any name longer than four characters ending .png or .PNG, so the folders in the existing listings stay "as pelnor-view leaves one". Tests should pin down three things. A marked PNG counts as a drawing passed over. An unmarked one counts as a picture. A file whose only difference lies beyond the checked head is still judged by that head alone.